Adding files to the list is slow because every row's Total Time and tag cells come from fully opening each file. Rows should get those facts more cheaply where a file's headers can be trusted, but a faulty header must never produce a wrong length or wrong tags: a row must show what a full opening would. MP3s made by LAME also need lengths that leave out the encoder's delay and padding, so they match the frames ffmpeg decodes. The faulty-file tests should pin all of this down, including the tag-carrying file shapes.

Today the faulty-file test opens each fixture three ways: with the audio source, reading frames to the end and expecting exactly ffmpeg's count; with the player, checking its length and a bitrate worked out from the whole file's size; and through the converter to WAV and MP3, expecting the same frames with one frame of slack when resampling. It never checks the row the add-files dialog and the folder probe fill in, although that row is what the user sees. Those two callers are moving off a full converter opening onto a lighter facts reader, which may take length and tags from headers. So the test has to hold that reader, and the converter path it replaces, to the same answers.

For the row I open a `cAudioConverter` on each fixture and expect `DurationMs` within the fixture's tolerance of ffmpeg's length. Where the fixture was made to carry tags, I read them and compare every cell (album, artist, comment, genre, title, track, year) with the values it was written with. This needs a `tags` map and a `frameTolerance` on the fixture record. Those live with the fixture definitions and still need to be written. The tolerance exists because some new shapes may not decode frame for frame like ffmpeg. The exact checks on reading and output become near-checks with that tolerance added to the resampling slack.

Tagged fixtures break the player's bitrate check. File size counts tag bytes, which are not audio, so the expected bitrate would be too high. I base it on the audio bytes ffprobe reports in its packets, which needs a new fixture helper. Packets also leave out container headers, which the player still counts. Headers here are at most 8 kB, which is 64000 bits, so I widen the allowance by 64000 / ffMs kbps. I do not try to predict the exact header size per shape.

MP3 length needs a test of its own. I generate sines of 1.0, 1.013 and 2.52 seconds with libmp3lame, at constant 128k and at VBR -q:a 2. First I assert that ffmpeg decodes exactly round(seconds × 44100) frames, which proves it honours the LAME tag. Then I expect the facts-only opening and the full opening each to give a length within a millisecond of ffmpeg's, the read to yield exactly those frames, and a WAV conversion to hold them too. The odd duration catches an off-by-a-frame in the padding, and VBR catches a Xing header as well as CBR's Info header.

The header shortcut itself needs its own guard. Every fixture path goes to a shared comparer that reads facts both ways and reports how many files it answered from headers. It must answer the faulty ones from a full opening, because their headers lie; only the tag shapes, whose audio is whole, may be taken from headers. I bound that count between 3 and 8. The floor proves the shortcut is actually used, and the ceiling stops it from spreading to faulty shapes. I also first assert that every fixture was built, so that a missing file cannot shrink the count.

Elsewhere, the dialog's per-file read and the probe worker drop their own converters and call the facts reader. Both callers also clip lengths to `INT32_MAX`, as the dialog's int field needs. The source's signature and WAV-check code moves into a per-format module that both readers share. Whether that move keeps the source's open-time checks (regular file, non-empty, bounded WAV chunk walk) still needs a look.